Decoding a value tree is slower and heavier than it needs to be. Every byte-valued entry takes its own reference on the source buffer, so each decode and each teardown does an atomic increment or decrement per entry. An entry also no longer fits in one cache line. The entries are already kept alive by the tree's own reference to the whole source buffer, so those per-entry references buy nothing. I want decode and destruction to leave the shared count alone for such entries, and the entry layout to be compact. Byte values must behave exactly as before to callers.

Today a CRevolver holds a refcounted Block, a raw m_data pointer to its first byte inside that block, and the capacity, length and growth step. Slice bumps the block's refs and points m_data into it. StoreDecoded in the tree calls m_source.Slice for every byte entry. So a tree with many entries does one fetch_add per entry on decode, and a matching Unref per entry on destruction. All of these land on the same counter, and none of them is needed while the tree still holds m_source.

I want a slice that holds no reference, for use only by the tree. The least intrusive way to mark it is the sign of m_step, which is always at least 1 today. A negative step means borrowed, and Step() returns the magnitude wherever the real step is needed. A separate bool would have been simpler to read, but it costs padding. At the same time I replace m_data with an int32_t m_offset and compute the address in a Data() helper. An offset is half the size of a pointer on 64-bit, and together with narrowing the entry's key and text lengths to 32 bits, this is what lets CFxAssignEntry fit one cache line. Borrow stays private, and CFxAssignGroupEx becomes a friend, so no other code can create a reference-less buffer by accident.

The borrowed state has to be respected everywhere ownership is touched. Release must skip Unref when borrowed and then reset m_step to its positive magnitude, so a released buffer is no longer marked. IsSole must report false for a borrowed buffer, so Append always goes through Grow and copies instead of writing into the tree's source. Grow must hand back a null old block when borrowed, because there is no reference to drop. After the copy the step becomes positive again: the grown value when capacity grew, otherwise the old magnitude. That also makes the existing m_step <= 0 guard in Grow unnecessary, since Step() is never below 1. GetGrowthStep reports Step() so callers never see a negative number. Every former read of m_data, in Grow, Overwrite, Append, AppendFrom, Peek, View and ReadFrom, switches to Data(). Data() returns nullptr for a null block, as m_data did.

Borrow checks bounds the same way as Slice for the offset. It refuses count <= 0, so it returns an empty buffer for an empty range. That is probably fine for the tree, but it is worth comparing with what Slice does for zero. The copy constructor and copy assignment still need a look: if copying a borrowed buffer increments refs but the copy keeps the negative step, that reference would never be released. Overwrite and any other path that writes in place also need checking, to confirm they go through IsSole or Grow.

On the tree side, Restore with takeBorrowed must turn each borrowed m_bytes into a real Slice of itself, because after that point the source may go away. The lengths narrow to uint32_t, so keys and texts of 4 GB or more are refused with a length_error, and the sums are widened to size_t before adding.

Tests should check several things. Decoding leaves the source's refcount unchanged, and entry bytes read correctly. After Restore(true) the entries survive the source being dropped. Appending to a borrowed entry leaves the source bytes intact and never over-releases the block. GetGrowthStep is positive for a borrowed buffer. Moving a borrowed buffer and then releasing it leaves the source's count untouched.